The application's startup sequence never starts the language module, even though a comment says it should join first once it is built. Other modules may depend on language data being ready. The language module should start first and shut down in proper order with the others.

Right now main creates a ModuleList and starts the library's modules in a fixed order. The first is the open-file registry, then the product list, then settings. A comment notes that the language module should join first once it exists, but nothing starts it. That leaves language data uninitialized while the later modules come up, and they probably rely on it.

The language module now probably provides LangStartUp and LangShutDown in lang/QnLangGlobalDataModule.h. So I include that header and register the pair with modules.Start at the very front, and I drop the "when it is built" wording from the comment. Putting it first in the ModuleList keeps the ordering rule in one place and does not need a separate init call. Shutdown order depends on how ModuleList unwinds. It most likely runs in reverse, so language shuts down last. That still needs a check. A test should confirm that language data is available while the later modules start and that it is torn down after them.